When a client leaves while the remote never reads, the connection is meant to be released once the remote has taken nothing for the server's LingerMs, with its OnDisconnect, and the remote's socket closed. That only works while the relay itself still holds bytes for the remote. If everything has already gone into the relay's socket toward the remote, and sits there unacknowledged behind a closed window, the wait is not bounded. A client that closes can then leave the connection held indefinitely. A client that resets does not get the same bounded delivery. Both relay paths should behave the same in this case.

In RelayCopy the lingering bound only applies while `toRemote` is not empty: `stallBound` is `localEnding && !toRemote.Empty()`, and `stallFrom` only moves when the client ends or when the remote takes bytes from the relay's buffer. If the client closes after everything has been written into the remote's socket, the relay shuts down the remote's write side and then polls with no timeout, waiting for a reply that never comes. A reset takes the other route: `clientGone` returns true as soon as `toRemote` is empty, even though the remote's socket still holds bytes it has not acknowledged. RelaySplice is worse still. On the client's end of stream it shuts down the remote's write side and keeps splicing with no bound at all. On a reset it ends with kLocalGone straight away.

The cause is that "on its way to the remote" has to include the remote socket's send queue, not just the user-space buffer. On Linux, SIOCOUTQ reports the bytes queued in a socket that have not yet been acknowledged. I will read it through a small `unacked` lambda and keep the last value as `owed`. `owed` is refreshed whenever the remote takes bytes while the client is ending, and each time round the loop when only the socket holds anything. If `owed` has dropped, the remote took something, so `stallFrom` resets. The bound then covers `!toRemote.Empty() || owed > 0`, and it does not apply once the remote has ended. Acknowledgements wake nothing in poll, so while `toRemote` is empty the timeout is capped at a new `kTakeLookMs` (250 ms), and the queue is checked again on each wake.

For the zero-copy relay I do not want to copy this bookkeeping into RelaySplice. Instead, the client's end or failure hands over to the copying relay. The `bool& localEof` becomes a `ClientEnd` struct with `eof` and `failed`, kept across relay switches. RelaySplice sets these flags and returns false. On an end of stream it first shuts down the remote's write side. Because the pipe is empty after the client's move, nothing is lost. RelaySplice also refuses to start when `client.failed` is set. `AfterClientMove` then only maps the remote-side outcomes, and the reset-after-eof branch sets `failed` and hands over instead of ending.

In RelayCopy, the local `localEof` and `localFailed` become references into `client`. `localEnding` starts true if either is set, and a new `clientEnds` helper takes over the scattered "set localEnding and restart stallFrom" code and also samples `owed`. `clientGone` now clears `toLocal`, re-samples `owed`, and ends the relay only when both the buffer and the socket are drained. The kLocalGone check likewise waits for `owed == 0`. POLLRDHUP now always calls `clientEnds`, which is idempotent.

There are some edge cases. If the ioctl fails, `unacked` returns 0, which falls back to the old buffer-only behaviour instead of stalling forever. On a reset with an empty buffer and an empty queue, the relay still ends immediately. When the remote ends, the bound stops applying, so its reply still reaches the client. Handing over from splice to copy does not bounce back, because `mayHandOver` is false once splicing has been tried. I still need to check that closing the remote socket after kRemoteStalled behaves as the linger logic expects.

The existing test, which checks that a client gone while the remote never reads is released after the lingering bound, should gain cases where a single piece is sent and the remote's closed window keeps most of it unacknowledged in the relay's socket. It should cover the zero-copy relay with a close and with a reset, and the copying relay with a close. Each case should check that the connection is released after roughly LingerMs, that OnDisconnect fires, and that the remote's socket is closed.